Two things need fixing in the launcher's install lifecycle. First, an uninstall record is trusted to name shortcuts anywhere under the user's Start menu. A damaged or hostile record could therefore delete shortcuts the install never made, including ones in the Startup folder or in other programs' groups. Only the desktop and the game's own group folder should be accepted. Second, when the launcher runs as an administrator, Play and Demo start the game with those same rights. They should start with the signed-in user's ordinary rights, with the same program, arguments and folder as before.

Today the delete guard accepts a shortcut path from the record when it ends in a shortcut extension and lies on the desktop or anywhere below the Start menu's Programs folder. That is wider than the install ever writes. The install makes its items in one group folder, the one named by the script's groupname, and copies one to the desktop. A record naming Programs\Other\Other.lnk, Programs\Startup\x.lnk or a file sitting directly in Programs passes the guard now, and the uninstall would remove it.

I want the guard to know the group folder and accept only that one below Programs, plus the desktop. The guard is built from the system and the plan. So I give it the group folder explicitly, through a call like AllowShortcutsIn, made by whoever builds it during uninstall with the group path taken from the script. The other option is to read the group out of the record's own shortcut paths. That would let the record decide what it may delete, which is exactly what the guard exists to stop. The comparison should keep working the way the existing positive case shows, with any case and either slash, so "c:/users/me/start menu/programs/W/Play.PIF" still passes. A guard that was never told a group should accept nothing below Programs.

This affects the uninstall test. It writes shortcuts into Programs\W, so its script now has to carry a WORK_GROUP with groupname=W, or those shortcuts will rightly stay put. Other tests that build a DeleteGuard or uninstall with Start-menu shortcuts probably need the same care, and I'll look through them.

For Play and Demo, the need is that an elevated launcher should not pass its token on to the game. The usual way is to ask the desktop shell to start the program, since it runs with the user's rights. When the launcher is not elevated, nothing changes and the game starts directly. When it is elevated but no desktop shell is running, there is nobody to hand it to, so it also falls back to the direct start and does not fail. The fake system therefore needs an elevated flag and a desktop-shell flag, and each entry in started needs to record asUser and the folder it was given.

The subtle part is the demo. Its folder comes from the script as "demo", and when the launcher is at the root of its disc this becomes "\demo", meaning the current drive. A direct start resolves that against the launcher's own current directory. The shell starts the program in a process of its own, so it must get the full path "E:\demo\demo.exe" and the folder "E:\demo". For the direct start I keep the command line exactly as it is now, "\demo\demo.exe" -attract, so nothing shifts for ordinary users. In every case the launcher itself still ends in E:\demo, as before.

The test runs three cases in one loop: not elevated, elevated with a shell, and elevated without one. Each case clears started, runs Play from D:\My Games\Game, then changes to E:\ and runs Demo. It checks that two starts happened and that asUser is as expected. It checks the quoted game command line, which stays the same in all three cases, and the demo command line in both its forms. Where the shell is used, it checks the folders, and in all cases it checks the final current directory. The guard test pins the three refused Start-menu paths next to the two accepted ones.